Pressing OK in the clay-curve dialog (Dialog5), the sand-curve dialog (Dialog8) or the drain-method dialog (Dialog11) quietly changes stored numbers even when nothing was edited. Values such as 1.23456 or 1e-7 come back rounded to whatever the grid happens to show, so opening and confirming a dialog corrupts the model. OK with no edits should keep every value bit for bit. One edit should change exactly the value typed, in model units, and row inserts or deletes should only shift points. A refused entry should leave the old value in place.

As far as I can tell, on OK these dialogs rebuild the model from the grid's text. Every curve point in Dialog5 and Dialog8, and every drain detail in Dialog11, is formatted for display, probably with a fixed number of digits and sometimes with a unit factor. It is then parsed back and divided out again. Anything the format cannot show whole, like 0.0001234 or 12345.6789, gets rounded, and the model drifts each time the user presses OK. Scaling by a unit factor and back can also flip the last bit even when enough digits are shown.

More display digits won't fix this. The formats are what users expect to see. Even a %.17g-style string does not guarantee a bitwise round trip once a factor of ten is applied and removed, and the tests make that factor visible: typing 250 in an X column stores 25, and on the Mv curve a Y of 0.5 stores 5. So I want the dialogs to keep the model's own doubles next to the grid and write back only cells the user actually committed. Each edit is converted once from display units into model units. Everything else is copied through untouched.

Structural edits are the awkward part. In Dialog5, InsertRow and DeleteRow on the point grid have to move the kept values along with the rows. An inserted row has no original value, so its cells count as edited. A refused entry, such as -1 in a Y cell, must leave that point's stored value alone rather than marking it dirty. Dialog5 also swaps curves when the user clicks another layer or the name column. The kept values have to belong to each curve of each layer and survive those switches, not just the curve on screen. Dialog8 holds all the sand curves side by side, so deleting a row there shifts every curve's point down by one.

Dialog11 has two more traps. A method code outside the combo's list, such as 7, must not be coerced into a listed one on OK; the stored code stays as it is. Detail[6] is derived, so it should still be recomputed from the method and Detail[4] and Detail[5]. Whether that happens on every OK or only after an edit needs a look. Either way, the result must equal ReductionFactor applied to the unchanged inputs. I'm including dialog11_form.hpp in the tests so they can call ReductionFactor directly.

I'll check the dialog headers to confirm that the accessors the tests use, Qflg_YD, Qflg_GD, Qflg_BK and Qflg_SB, plus the grid's SetCurrentCell, InsertRow and DeleteRow, are reachable from the tests. The storage inside the dialogs has to change as well. Dialog8's ASSERT_TRUE on DeleteRow also depends on what the grid allows there.

The tests should pin down behaviour, not format. I fill both clay layers' ELogP, Mv and Cv curves to kMaxCurvePts with awkward values, visit every curve, press OK, and compare the tables bitwise with memcmp. Then, per curve kind, I type one Y and one X and expect exactly those two points to move, scaled as the unit rules say, with the other layer left bitwise intact. Dialog8 gets the same no-edit and one-edit check across all curves. Dialog11 checks all four layers, including the out-of-list code. A combined test inserts a row, types into it, tries a refused entry, deletes the first row, and checks the resulting point order. It then deletes a row in Dialog8 and checks that every sand curve shifted by exactly one point.